When the analog input burn-out value is empty or out of range, the page shows only a generic warning box. After the user dismisses it, nothing points back to the field that caused the refusal. The refusal should lead the user to that field, as the other settings pages' checks are being made to do.

Right now, AnalogInputEditors::CheckBurnOut calls ShowMessageBox with MB_OK | MB_ICONWARNING in two cases: when the burn-out text is blank (kStringBurnOutMissing) and when TypedNumberForm::RealRefusal returns a message against kBurnOutLimits. The box has no link to page_.control(ids_.burnOut), so focus stays wherever it was. Elsewhere, in CDevCfgHAI::onRateFocusLost, the caller focuses the edit itself after a failed check. Copying that pattern here would repeat it at every caller.

Instead I'll call the shared ShowFieldRefusal from ValidationReport.h for both refusals and pass the burn-out control. The digital input, pulse output, channel list and LAN pages are moving to the same helper, so this page should too. I'll drop the MessageBoxService.h include. The early return true and the two return false paths stay as they are. A test should check that each refusal shows its text and that the burn-out field ends up with focus. I'll also check what ShowFieldRefusal does when the control lookup returns null.